Two fixes are needed in the playlist panel. First, "Add a folder" misbehaves on an account with no Music folder: the dialog puts "Music" in the name field as if it were a file to pick. It should open in the nearest folder that exists. Second, clearing the list happens at once with no undo. The user should be asked Yes or No first, with the number of entries to be lost.

Today choose_folder hands music_folder() straight to QFileDialog as the start directory. When that folder is missing, as it is on a fresh account without ~/Music, Qt treats its last name as a file name. The Qt backend is getting a platform::existing_folder helper that walks up to the nearest existing parent and falls back to the home directory. I'll route the folder through it, converting with from_qt and QString::fromStdString, rather than patching the path here. That way the file-open dialog and this one behave the same. A test should check that a missing folder opens in its parent with an empty name field.

For clearing, PanelLogic::clear is going to ask the view's confirm_clear only when the list is non-empty. So here I add PanelPrompts::confirm_clear, showing a Yes/No question box. It names the count and chooses "entry goes" or "entries go" by whether the count is one, and returns true only on IdYes. The header declaration and the window's override that forwards to m_prompts come with it.